Scanning a large NTFS volume for alternate data streams is slow. The scanner lists each folder with FindFirstFileW/FindNextFileW, then asks every file and folder for its streams one at a time, even though most have no named streams at all. When the file services can list a folder in a single call and already know which entries carry named streams, the scan should use that. It should skip asking entries known to have none and still give exactly the same findings and progress as before.

Today searchProcess walks a folder with a raw FindFirstFileW/FindNextFileW loop over plat::WIN32_FIND_DATAW. It hands directory entries to keepSubfolder, which takes the find data, and calls askEntry for the folder itself and for each file. askEntry always opens a stream query. The listing knows nothing of streams, so every entry costs a stream enumeration, and that cost dominates on big volumes.

The file services can now offer listFolder. It fills plat::TFolderEntry records with name, attributes and a plat::TKnownStreams value, or reports notOffered. I'll wrap both sources in a small search object in the implementation, so the loop in searchProcess reads entries the same way whichever one supplies them. Entries found through the fallback search keep streams as unknown, so they are still asked. askEntry gains a streams parameter and skips the query only when it is known to be none. Through counting and reporting, the skip has to stay consistent so the progress totals match. keepSubfolder takes a TFolderEntry and records the subfolder's streams in TSubfolder. When the subfolder is later descended, searchProcess receives that value as folderStreams, defaulting to unknown for roots and other callers. A root folder therefore is still asked.

Edge cases: "." and ".." carry no stream knowledge, and the test skips them. A failed listing must match the search's error. A service test should pin down that listFolder gives the same names, order, attributes and errors as the directory search, across several masks including 8.3 patterns. Its streams value must also agree with FindFirstStreamW on every folder of the volume.